The shell's playback controller cannot talk to a media clip directly. Every clip operation (starting and stopping wave listening, checking whether the clip is playing or at its end, setting the current user, playing, forwarding a wave-done message, notifying users of progress) goes through a matching pass-through function on the shell media services object. That object has grown into a long list of one-line wrappers that each take the clip as an argument. The wanted outcome is that shell code calls these operations on the clip itself. Media services should keep only real services such as ambient sound and the player list, and playback behaviour must not change.

Today VZCPlaybackController holds an m_Clip and never calls it. Start asks GetShellMediaServices()->SetWaveListener(m_Clip, this). Stop calls ClearWaveListener. Attach checks IsPlaying. AttachAndPlay calls SetCurrentUser and Play. Forward calls OnWaveDone. HandleMessage checks IsAtEnd and IsPlaying and, once playback is over, calls NotifyUsersProgress. Each of those services is a one-liner that forwards to the same method on VZCMediaClip. The indirection exists only because the shell may not see the concrete clip class, which belongs to the media side.

My plan is to give the shell its own abstract clip interface in a shell header. It declares the virtual operations: Reinit, Init, Load, Play, Stop, Rewind, OnWaveDone, the wave-listener pair, the length, position and state queries, SetOption, GetName and GetKind. VZCMediaClip then derives from it and overrides each one. The shell includes only that header and calls m_Clip->Play(action) and so on. The media services keep PauseAmbientSound and the player-list functions, which now take the base type, and the per-clip forwarders go away. I prefer this to keeping the forwarders with a base-typed parameter, because they would still be pure boilerplate. VZCModalPopup's IsFinished and its GetLength call switch over the same way.

Things to watch: m_Clip's declared type in the controller header, and what GetShellScriptServices()->GetMediaClip returns, both probably need to become the base type. In HandleMessage I copy m_Clip into a local before Stop, and call NotifyUsersProgress on that local before m_Clip is cleared. The order stays Stop, notify, clear, then PauseAmbientSound(0) and SetMediaBusy(false). On the media side, the player list still stores the concrete type, so Next, Append and Remove cast down. That relies on every clip the shell hands back having been made by the media. HoldsPlayer is different: it may be asked about a clip that is already gone, so it must compare pointers by walking the list rather than casting and calling FindNode. Any other callers of the removed forwarders still need a look.

A test should check the following. Start sets m_Started only when the clip accepts the listener. Stop clears it only when ClearWaveListener succeeds. Attach starts only a clip that is not playing. When Play fails in AttachAndPlay, the controller stops and resumes ambient sound. HandleMessage returns early while the clip is still playing and not at its end. Otherwise it notifies users, clears m_Clip and releases the media-busy state. A HoldsPlayer check with a clip not in the list should also return 0.